The download tool's network link can only act as a TCP client to port 2000 of the device. It cannot listen for and accept a connection, and it cannot exchange datagrams, even though the packet structure already carries a sender address and port "for datagram modes". I want the link object to offer those two modes alongside the client, with the same send and receive calls, so that the link's full set of modes is there and can be tested on loopback. The existing client behaviour must not change, and nothing in the program needs to switch over to the new modes yet.

Today the object has one socket, m_socket, opened by OpenClient with a non-blocking connect. PumpMessage waits on that socket and, through the private helpers noteConnectResult and markLost, finishes a pending connect or notices a reset. SendData sends the whole buffer with Nagle off and no SIGPIPE, and gives up when the peer takes nothing for 2 s. ReceiveData does one non-blocking read of up to 4096 bytes. The dwAddress and wPort fields of SLanData are documented, but nothing fills or reads them, because no datagram path exists.

What is missing is the server side and the datagram side. I keep everything in one class with a mode byte instead of writing three classes. SLanData already has address fields meant for a datagram mode, and callers already work through one SendData/ReceiveData pair. The mode values are kServer 0, kClient 1 and kDatagram 2, with a mode() accessor. Server mode needs a second descriptor, m_AcceptSocket, because the listening socket is not the one data goes over. A private dataSocket() picks the right descriptor for the mode, or returns -1. I split the whole-buffer loop into sendWhole(fd, data, count) so that the client and server paths share it. Socket creation and binding move into createSocket and createBound, so that OpenServer and OpenUdp do not copy each other.

I turn the two private helpers into public notifications: OnConnect, OnClose and OnAccept, each taking an error code where 0 means success. PumpMessage then reads as the dispatcher it stands in for, delivering at most one notification per call. A test can also drive the notifications directly. OnAccept accepts into m_AcceptSocket only when not connected already, so only one connection is served at a time and the rest wait in the backlog of 5.

Most of the care goes into the edge cases. Every Open refuses while connected, leaving things as they are. Otherwise it closes what is open first, and fails when no socket can be made. OpenClient keeps its old meaning but now states only the refused-at-once case itself. CloseAll shuts down and closes the accepted socket first, then the object's own socket. In datagram mode, SendData sends one datagram to dwAddress:wPort. An nLength of 0 or less sends nothing and still returns true, and more than 4096 is clamped to 4096. A longer incoming datagram is cut short, and the sender's address and port land in dwAddress and wPort in host byte order. A datagram socket gives PumpMessage nothing to watch, so it waits the whole timeout, the same as a closed socket.

Besides the implementation file, the tests need loopback peers: a TCP client of the listening port and a bound datagram socket of their own. The pumpUntil helper takes a plain function pointer today, and it probably has to accept lambdas that capture state, such as a port or a peer. The header also needs <cstddef> for the size_t parameter of sendWhole.

The tests should pin down several behaviours. A server accepts a connection from a peer after pumping and then exchanges bytes in both directions. A second client waits until the first one is closed. Every Open is refused while connected. A datagram round trip reports the peer's port in wPort. A zero-length datagram send succeeds without sending anything, and an oversized one arrives as 4096 bytes. A long datagram is received cut to 4096. The existing client tests should pass unchanged.